Opening a DXF drawing means giving the folder and the file name as two separate arguments. Its result type is also specific to DXF. Callers, tests, the benchmark and the fuzzer all have to join a folder and a name themselves. Reading should take one full path and report its outcome in a result type that other file formats can share.

Today ReadDxfFile takes a folder and a bare name, joins them itself to read the bytes, and uses the bare name when StoreDxfDrawing names the drawing. It returns DxfResult from the DXF result header. Every caller ends up splitting a path it already has, or gluing one together as folder plus "/" plus name. Examples are the test fixture's import, the benchmark's kFolder and kName, and the fuzzer's "/in" with "fuzz.dxf". WriteDxfFile moves the same way, so both directions should take one path and return a shared FileResult from a general files header. That is better than keeping the pair and adding an overload, because one signature removes the joining everywhere.

The documented behaviour stays the same. A file that is not read gives NotRead, a file that is cut short gives Damaged, and either way the drawing is left untouched. The drawing is still named after the bare name, so ReadDxfFile has to take the last component of the path. It is probably worth checking a path with no separator, and one whose folder part contains dots. The tests, fixture, benchmark, fuzzer and round-trip test switch to passing full paths and comparing against FileResult::Done. A test should check that the stored file name is the bare name and not the full path.